When the default style cannot be had, the log gets scattered, unhelpful warnings. There is one line for the configured or platform style, another for the fallback, and neither says where packages were looked for or what the application does instead. Some of them also come back on later calls. I want a single warning per process for this case. It should name each style that was tried and say whether it was missing or failed to load, list the folders that were searched, and end with what happens instead: the fallback style, or whatever the front end draws when nothing is styled.

Today `StyleRegistry::defaultStyle()` works out a name from QUILT_STYLE_NAME or the platform and hands it to `style()`. If that yields nothing, it calls `style()` again with `fallbackStyleName`. `style()` does both the lookup and the complaining. It logs "Could not find style" when no package exists and "Style … failed to load" when loading fails. So a missing default style gives two unrelated warnings, and neither names a folder or the outcome. Missing names go into `failedStyles`, so they are quiet after the first time. Load failures are not recorded there, so a failing style warns again on every call.

I want the lookup without the logging, so the caller can decide what to say. I'll move the body of `style()` into `StyleRegistryPrivate::find(name, outcome)`. It reports Found, NotFound or FailedToLoad through an out parameter and logs nothing except the existing debug lines for successful loads. `style()` becomes a thin wrapper that turns the outcome into the same two warnings as before, so explicit requests behave as they do now. A name already in `failedStyles`, or any name asked for before `load()` while `cache` is null, comes back with outcome Found and no style. That is deliberate, because neither is news. I considered adding a quiet flag to `style()` instead, but a flag would not tell the caller why the lookup failed, and the report needs that.

`defaultStyle()` then collects what it tried and which names failed to load. It tries the fallback only when it differs from the first name, so the same name is not listed twice. It warns only when `cache` is set and `defaultStyleReported` is still false, and it sets that flag the first time it warns. If the fallback works, the message ends with "using … instead". If nothing works, it ends with a description the front end supplies through a new `setUnstyledFallback()`, or "nothing is styled" when none was given. Only the front end knows whether it falls back to Fusion or something else.

The message should list all the folders that were searched. I'll pull the two folder-building loops out of `reportSearch()` into `standardStyleFolders()` and `platformStyleFolders()`, so both reports use the same paths. For the warning I merge the two lists, drop duplicates, and say "no folder" when the list is empty. Names and paths go through QDebug quoting, trimmed, so an empty name or odd characters still show up readably. When nothing failed to load the sentence is "Could not find style A nor B in …". When a load failure is involved, I build one clause per name and capitalise the first letter.

Some edge cases need care. An empty name, with no environment variable and no platform, is reported like any other name. A load failure is not added to `failedStyles`, so later calls still try the load again, but `defaultStyleReported` keeps them from warning. The header comment on `defaultStyle()` still holds, and the new setter's comment should say to call it before the first `defaultStyle()`. The front end's calls to this API probably need updating to pass its description, which I still need to check.

Tests should check the following. With a missing configured style and a working fallback, there is exactly one warning, it names both folder sources, and it ends with "using … instead". With both missing, the warning ends with the supplied description, or "nothing is styled" when none was given. A second `defaultStyle()` call logs nothing. No warning appears before `load()`. A style that fails to load gets the "failed to load" clause. When the configured name equals the fallback, it is listed once. Explicit `style()` calls still warn as before.